Every dialog builds all of its controls as soon as it is created, even when it is never opened, which costs startup time. Windows should build their controls only when they are first shown. Their texts must still follow language changes, both before that first show and while the window is open.

Today each dialog's constructor builds every control and then calls Set_Lang, which sets the window title and all the control texts. Moving the control building to the first show (Build_Controls on a DeferredDialog base) means Set_Lang can no longer reach controls that do not exist yet. So I split it. Set_Lang always sets the title, and it sets the control texts only when Controls_Built() is true. Build_Controls ends by calling Set_Control_Texts, so a window first shown after a language change still comes up in the current language. Methods that touch controls without a show, such as Choose, Load_Existing_Configuration and Btn_UpdateClick, call Ensure_Controls first.

The Modbus test checks the tab text before the window has ever been shown, so it has to change. It should keep the title and model-header checks before Show(). After Show(), the tab text should match the text set earlier. It should also pin the open-window case: set 2307 again, call Set_Lang, and expect the tab text to update.